The test for a silent IMAP server that neither freezes the window nor runs past its limit starts a folder-list fetch in two places with the same six steps, written out twice. The first copy is in the loop over scripted rows, the second in the closing-the-program case. If one copy is changed and the other is not, the two scenarios quietly stop exercising the same path. I want the fetch start written once and shared, with the test's behaviour unchanged.

Right now each row in the loop builds a ScriptedServer from its script and then does the setup inline. It adds a profile with Action_ProfileAddExecute, sets Edit_IMAPHost to 127.0.0.1, sets JvValidateEdit_IMAPPort to the server's port and Edit_IMAPLogin to "anna", clears boxes, and calls Action_GetIMAPFolderListExecute. After the loop, the case where the program closes mid-fetch repeats those exact steps against its own server before asserting that folderSync() is busy and resetting the window.

Both sites are in the same test body and share window, e, and boxes, so a lambda capturing by reference fits. It takes the ScriptedServer by const reference, because all it needs is port(). A fixture helper would be the other option, but nothing outside this test needs it. It would also have to reach state that is local to this test, at least boxes.

The order of the steps has to stay the same. In particular, boxes must be cleared before the fetch starts, or the later emptiness checks could see stale messages. The lambda is created before window.reset(). By the time it is last called, in the close-program case, the window still exists, and it is not called after the reset.

No new test is needed. The existing assertions on busy(), on the per-row error messages such as "Error: Error retrieving IMAP4 folder list", and on boxes being empty after the window is destroyed should pass unchanged. That shows the shared start behaves the same as both inline copies did.